Two live copies of Corvelane can run on the same data folder today. That happens when a copy is not run from an app bundle, or when the copies sit in different runtime folders. Each copy then treats the other's journal changes as the user's own. Only one live copy per data folder should ever run. A second copy that cannot hand its links to the running one should say so on standard error and exit with a failure status instead of quitting quietly.

Right now the launch platform's anotherCopyRuns returns a bool. It only looks at the instance lock in the runtime folder, and only for an app bundle with an identifier. A bare executable, or a copy in another runtime folder, goes live beside the running one. forwardToRunningCopy returns nothing, so a link that never arrives is lost without a word. I'll have anotherCopyRuns report three outcomes: nobody else runs; another copy runs and can be reached through this runtime folder; or another copy is live on this data folder but out of reach.

A data-folder lock beside the journal is what guarantees one store per data folder. The bundle check alone never could. forwardToRunningCopy returns whether the link was delivered. A printError hook lets the delegate print its sentence. If the lock cannot be taken at all, anotherCopyRuns throws std::runtime_error, and its message is the sentence shown to the user.

The delegate's willTerminate should shut down the store only when the launch mode is live, so a second copy never reads the running copy's journal. Tests should check three things. An unreachable copy, or a failed forward, gives exit code 1 and the error sentence. A lock failure exits with code 1. A reachable copy with every link delivered terminates normally.